The tree form of a window description is tested twice: once through the in-memory node structs and once through the JSON that automation clients actually read. The JSON test does not cover nesting. It never checks a view inside another view, the frame coordinates of a nested view, or whether a view shows as disabled when it sits in a disabled parent. I want a single test that covers the tree as clients see it, in JSON.

Today the JSON test builds a window with a popup and checks the title, kinds, texts, frames, entries and the enabled flag of that one view. It never looks below the root's direct children. The tree-specific checks live in a separate struct-based test in another file. That test covers a group box holding a check box, the group disabled, the inner frame top and the check box maximum. So the behaviour that matters most for a tree is pinned only on the intermediate structs, not on the JSON output. I'll fold those checks into the JSON test and drop the struct test, rather than keep both in step.

In the same window I'll add a titled group box at top 30 and a check box placed at top 5 inside it, then disable only the group. The test should pin several things. The root's kind is "root". The group appears as a root child with kind "group box", text "Box" and exactly one child. That child reports kind "check box", frame top 35, enabled false and maximum 1. A frame top of 35 confirms frames are in window coordinates, not relative to the parent. Enabled false confirms disablement is inherited even though the check box itself was never disabled. The group is probably the second root child, after the popup, because it is created second. I'll also reword the file's header comment to say it is about trees in JSON form.